Changing the sample rate or block size while an HRTF set is loading in the background can race: `prepare` rewrites the renderers' settings and resizes their buffers while the loader uses them. Preparation and loading should never overlap, so every loaded set matches the current specs.

Today `BinauralRendererPair::prepare` stores `sampleRate` and `blockSize`, then calls `setProcessingSpecs` on every renderer. That call overwrites the renderer's sample rate and block size. `loadRequestedProfile` runs on a preparation thread and loads a set into one renderer, reading those same fields and buffers. Nothing orders the two calls, so a prepare can change those specs in the middle of a load. I'm guarding both with one `preparation` mutex. `prepare` takes it with a plain lock, so it waits for a load already running. `loadRequestedProfile` only try-locks and returns false when it can't get the lock, so the loader never stalls behind a prepare and simply retries on a later pass.

Since the renderers now size their scratch when a set loads (`sizeScratch`), `prepare` no longer needs to push specs into them. Pushing specs there would also touch a renderer while it loads. The load path should probably hand the pair's specs to the target renderer under the lock. I still need to check that this happens, and whether a set already loaded under old specs is marked for reload.

A test should run `prepare` with changing block sizes against repeated loads, then render at the new size without overrunning any buffer.